Today a reference member is written into an object's record as its in-memory identifier bytes, and read back the same way. That holds even when the reference names an object of another database, which the record cannot meaningfully hold. Such a reference should make the write fail rather than be stored silently. Reading should resolve a reference against the storage being read, so records round-trip correctly and a damaged write is never committed as whole.

Right now the record plan copies fixed-size values straight into their slots. The one special case is a null reference: a helper hands back eight zero bytes in its place, because clear() leaves the other identifier fields in memory. readFixed copies a reference back byte for byte. Nothing in this path knows which storage the record belongs to, so a reference to an object in another database slips through, and toStream reports success. I want a storage-aware helper, scoped per stream by the object's oid, with store and load for references. Then both the fast fixed-slot path in write and writeSlot can send references through one writeFixed that can fail. A flag, refused(), lets toStream report a refusal even when a walk never sees a false, such as an array cut short that looks empty.

In the header I need to say that write and writeSlot can now fail on a reference the record cannot hold, and that readFixed resolves a reference against the storage being read. fromStream, setMember and the image loader must also set up the storage context. Tests should cover these cases. A null reference should still store as zeros. A same-storage reference should round-trip. A foreign reference should make toStream return false, including when it sits inside an array.